Several Windows test files each carry their own small copy of the same helpers. One builds a file time for a given year, one sets a file's last write time, and one finds a file next to the test executable. The copies have drifted. Some use 1 June and others 1 January. Some silently ignore a failed open, and one asserts from inside a void helper. The time-layer tests should use one shared definition of the year-based file time instead of a private one, so that every test means the same thing by "a file from year N".

Right now this file defines a local At(year). It fills a SYSTEMTIME with that year, month 6 and day 1, converts it with SystemTimeToFileTime, and returns the FILETIME. Two tests use it: SourceNotOlderComparesLastWriteTimes feeds it pairs of years to compare, and CopyFileTimeCarriesAllThreeTimes uses it to stamp creation, access and write times on a source before copying them across. Other test files have their own near-copies. The copy-engine and files-section tests define SetWriteYear with January rather than June. Two files duplicate BesideTests with the same separator handling. Each copy can keep drifting.

I am moving these into the shared process support header, which already has ModuleDirectory, as zyntest::FileTimeOfYear (1 June), zyntest::SetWriteYear, and zyntest::BesideTests. SetWriteYear returns a bool instead of asserting internally, so callers can wrap it in ASSERT_TRUE and a failed open shows up at the call site. Here I only need FileTimeOfYear. A using-declaration keeps the call sites short. I keep the June date so this file's behaviour does not change. The callers that switch from January to June should be fine, because only relative order between years matters to them, but that is worth a glance.

The other files each need the new include and their local copies deleted. The language tests now go through BesideTests instead of building the path by hand. The test expectations here stay as they are. The cases for older, equal and newer years still return 1, 1 and 0 from SYS_SourceNotOlder. The copied times should still equal the three stamped years, whatever values the shared helper produces.